Printing from the code editor picks its printer through a function pointer kept on the shared editor globals. Tests have to swap that pointer out by hand and then put it back. Every other dialog the user answers, such as messages, files, folders, colours and forms, goes through the interaction seam. The print dialog should go through it too, so tests can script it the same way and the shared globals no longer decide how a printer is chosen.

Right now CodeEditor::print builds a high-resolution QsciPrinter and calls editorGlobals().choosePrinter. That is a std::function which the globals singleton sets to a local showPrintDialog wrapping QPrintDialog. The existing test assigns a lambda to it and restores the old value by hand. If an assertion bails out before the restore, the stub probably leaks into later tests. The other dialogs already sit behind the Interaction interface, so the clean fix is a pure virtual choosePrinter(QPrinter&, QWidget*) there. QtInteraction would run the QPrintDialog and ScriptedInteraction would take a queued answer. Then the function member, the QPrintDialog include and the lambda initializer all come off EditorGlobals, and print just asks interaction(). I would rather not keep both paths, because two ways to stub the same dialog invite confusion.

For the script, a PrinterScript receives the printer so the test can point it at a PDF file, and returns whether the user printed. An answer that is missing or empty counts as a cancel. The test runs under ScopedScriptedInteraction. It should pin down that cancelling returns false and writes no file, and that accepting with a PDF output writes a non-empty file. It should also check allAnswersUsed, which proves the dialog really went through the seam.